The `identify` command (TSession::Identify) can report a wrong or misleading answer. It resends the identity request while waiting. An answer to an earlier copy of the request can then pass for a quick answer to a later one. Also, the session wakes only after the MIDI thread has handled whatever came after the reply. If an acknowledgement or another device's reply follows, the identity reply can be missed, or its version and port replaced. Identify should ask once, and the first reply since the request should count. When nothing answers, the error should say so plainly.

Today TSession::Await sends the text when the wait starts, and sends it again whenever a tick sets SendRequest. Identify uses this for the identity request. When answers come back, there is no telling which request each one belongs to, so the time to the answer no longer measures one request. On the receiving side, TConversation::Receive treats the identity wait as answered only when the latest message is an identity reply. The session thread wakes after the MIDI thread has delivered later messages. A following Ack clears Answer, and a reply from another port overwrites version_ and identityPort_.

I add a `repeat` parameter to Await, defaulting to true so the other callers keep resending, and Identify passes false. Ticks still run to the deadline, so the timeout stays the same. On the receive side, I don't change the "latest message" rule for everyone. I add a config switch, FirstIdentityReplyHolds, and the session's constructor turns it on. With it, the first identity reply since Start sets Answer, version and port. Later messages neither clear it nor overwrite it. Start still clears the answer, so a fresh wait needs its own reply. The default stays false, so other owners of the conversation keep the existing rule. The header comments on Identify, Await and the conversation rules need updating to match. The ENoController text drops the output name, since the request is no longer tied to repeated sends on that port.

The test should cover this sequence: a reply on port 5, a different-version reply on port 6, then an Ack. The identity wait must stay answered, with version 210 and port 5. After a new Start the wait must not count as answered until a new reply arrives, and then it takes that reply's version and port.